When the player restarts, folders it remembers as watched are watched again, but files copied into them while the player was closed are not picked up. On start, each remembered folder should be queued for another look, so that tracks added meanwhile reach the catalog.

Today, starting the watcher reads the remembered paths from tWatchedFolder and sets up watches again. The test already shows this: after Stop and Start, m_nWatched goes back to 2. Watches only report changes made while they exist, though. A file copied in between Stop and Start makes no event, and nothing rescans it until the slow rescan comes round, which with the 1h setting the test passes is far away. So on restart each remembered folder should also go onto the info reader's queue, as a fresh folder does. A watch alone, without queueing, is not enough.

In the test I empty tInfoRead before the second Start, so any queued entry must come from the restart and not from the first run. Then I expect IsQueued(Folder()) to become true eventually. The existing assertions on tWatchedFolder and the watch count stay as they are.